The test helper that supplies the expected default gas record builds it from the program's own default. If that default drifts, the tests drift with it and never notice. The expected record should be fixed in the test so that any change to the built-in default makes a test fail.

Today `defaultRecord()` takes `defaultGasRecord()`, decodes it as Latin-1, cuts 222 characters from offset 14, then appends "1 Z" and ESC. This just restates what the program does. If someone edits the default, every comparison against this helper still passes. It also ties the test to the offset and length inside the program's buffer. I am writing the whole completed record out as a literal: the A–J gas entries, then the K–Y fields, ending in "Z", followed by ESC. This matches the help-text test, which now pins its five strings the same way.

The literal has to match exactly what the parser produces today. The test comment says that is 222 characters from "A", then "1 Z", then ESC. So the literal must contain those characters and that tail, and I need to check its length and spacing carefully. The tests that use this helper should still pass against the current default, and they should fail once the default changes.